Record readers for what the page sends (accounts, parties, cheques, invoices, file filters and the rest) take a bare JSON value, so nothing about where a nested value came from travels with it. Every reader should work from one common "sent value" wrapper. The tests that build readers must keep compiling and passing.

In this test file, the RecordReader and RecordReaderArrayForms tests define lambdas that take a const json& and build a RecordReader directly from it. Across the project, RecordReader, read_record and each read_* function that took a json are moving to take a SentValue instead. read_filters shows the shape. It reads the raw json through value(), and it hands each element on through value.inner(filter), so a nested value stays tied to its outer value. The wrapper probably carries context that a bare json loses. Once RecordReader no longer takes plain json, these lambdas break.

The smallest fix here is to change each lambda's parameter to SentValue and leave the bodies alone. I keep the cases and their expected messages, such as "invalid type: integer `5`, expected struct Pair", as they are. Those messages should come out the same whether a value arrives wrapped or bare. The callers still pass JSON literals, so SentValue probably converts implicitly from json, and I need to check that it does.